The PNG tests only prove that our encoder agrees with a decoder we wrote ourselves. That decoder accepts only stored deflate blocks and filter byte 0, so it shares the encoder's assumptions and would miss a file that other viewers reject. The icon files written to disk are checked only for the PNG signature. I want the tests to read every PNG we produce with a standard reader and confirm the pixels match the source exactly. I also want the encoder to refuse an empty image, or a pixel buffer whose length does not match the width and height.

Today the PNG section of this test file has its own decoder, DecodeOwnPng. It walks the chunks, checks each CRC with host::Crc32, and insists on exactly IHDR, IDAT, IEND with bit depth 8 and color type 6. It then parses the zlib stream, accepts only stored blocks, checks the Adler-32 with host::Adler32, and returns raw scanlines whose filter byte must be 0. A separate Checksums test pins host::Crc32 and host::Adler32 to known values. The round-trip test feeds the device icon and a 200 by 120 synthetic picture through this decoder.

The weakness is that the test checks our reading of the format against our own writing of it. If the encoder and DecodeOwnPng share a misunderstanding, both pass while real viewers fail. The test also locks in how the encoder is built: stored blocks, filter 0, a fixed chunk list. It would break if the encoder started compressing or filtering, even though the image would still be valid. The IconFiles test is weaker still, since it only compares the first 8 bytes of each written .png with the signature.

I will use libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read into a buffer of PNG_IMAGE_SIZE bytes. That gives top-down 8-bit RGBA rows I can compare directly with img.rgba. Before forcing PNG_FORMAT_RGBA for the read, I check that the format libpng reports is already PNG_FORMAT_RGBA. That keeps the "stored as 8-bit RGBA" requirement without checking how the file is laid out internally. Read failures go through ADD_FAILURE with image.message and return an empty buffer, so the equality check afterwards also fails rather than crashing. Linking zlib and inflating the IDAT myself would still leave the chunk handling untested, so I will use the full reader. With that, DecodeOwnPng, U32Be and the Checksums test no longer have a purpose here and can go. Whether host::Crc32 and host::Adler32 are still used elsewhere needs a look. If the encoder no longer needs them, they can probably be removed from the header too.

The round-trip test should cover both icons, the manufacturer icon as well as the device icon, plus the large picture. Its byte pattern, i * 7 + i / 800, spreads across alpha values, so it would catch any premultiplication or alpha dropping by a reader or writer. SCOPED_TRACE on the width tells the cases apart. In the IconFiles test I pair each written .png with the ICO it came from. I decode it with libpng and compare it with host::DecodeIco of that ICO. The test then proves the file on disk carries the same pixels, not just a signature.

There are edge cases in the input too. An RgbaImage whose rgba length is not width × height × 4 would make the encoder read past the buffer or write a truncated image. A 0 by 0 image is not a valid PNG, since IHDR requires non-zero dimensions. A new test expects std::invalid_argument for a 2 by 2 image with 15 bytes and for a 0 by 0 empty image. I still need to confirm that EncodePng throws that type in both cases, and add the checks if it does not. Negative sizes probably deserve the same treatment.

Outside this file, the test target now includes png.h, so the build has to find libpng and link it to the tests. That dependency needs adding wherever the test executable is defined. The tests should pin that libpng accepts every file we write, that it reports 8-bit RGBA, and that the pixels match byte for byte. They should also pin that malformed input is refused.